Several message dialogs each build the same small close button by hand: same object name, 16×16 size and pointing-hand cursor. The copies can drift apart in look and behaviour. The About box should build its close button the same shared way the other message dialogs do, so all of them stay consistent.

Right now AboutMessageBox makes its close button inline. It creates a QPushButton parented to the dialog, sets the object name "infoMessageCloseBtn" so the stylesheet picks it up, fixes the size at 16×16 and sets a pointing-hand cursor. infoMessage has the same four lines, except that it parents the button to its title strip. The base messageDialog is getting a makeCloseButton helper that does exactly this, so I will have the About box call makeCloseButton(this) and keep the title row as it is: the title label, a stretch, the button, then 8 pixels of spacing.

I am not using makeTitleStrip here. That builds a fixed 332×40 strip with its own layout, and the About box lays out its title row straight on the dialog with a minimum label height of 36, so switching would change the geometry. The header probably needs a look to check that AboutMessageBox gets the protected helpers from messageDialog. To check the change, confirm that the button still has the "infoMessageCloseBtn" object name, the 16×16 size and the pointing-hand cursor, and that clicking it still closes the box.